Calls from an untrusted caller should read only files their access gate allows. The libexif fallback metadata read opens the path directly and never asks the gate, so a link swapped in after the caller's check could steer that read elsewhere. It should refuse like every other gated open.

Right now `read_metadata_fallback` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and feeds the bytes straight into the `ExifLoader`. The gate machinery in `metaweft/file_io.hpp` judges the real path of an already opened descriptor. This fallback path skips it entirely. I could check the path by name before opening, but that leaves the same window the gate exists to close. So I'll ask `metaweft::admit_opened(fd, path)` right after the open succeeds, on the descriptor itself. Without an installed gate it returns nothing, so ungated callers behave exactly as before.

On refusal I have to `::close(fd)` before returning, since nothing owns the descriptor yet. I'll return `MetadataError::io_text(refusal->text)` so the caller sees the gate's own wording, matching how `copy_file` reports refusals. I also need to include `metaweft/file_io.hpp`. Worker threads in `read_photos` now carry the caller's gate through `ScopedOpenGate`, so this check should apply on those threads too. That propagation probably still deserves its own test. A test should install a gate that refuses everything and confirm three things: the fallback returns an io error carrying that text, it reads no bytes, and it leaks no descriptor. A second test should confirm that with no gate the result is unchanged.